The text screen mode and the end screen's step dispatch still lack native versions whose behaviour is pinned down against the game. The text screen must be skipped once the minute counter passes two. Otherwise it sets up its scroll and runs its timed text, and it honours Select and Start only when the cartridge's switch byte is set. The end screen must run the step its number selects and return to the right caller, and it must report a step word that names no known routine. Both must also work when reached from the recompiled engine.

Two pieces of the mode logic need native coverage: the text screen, with its entry at 0x80862A and its per-frame handler at 0x80865A, and the end screen handler at 0x8098B2. The fixture already seeds the segment card's tables into the image. It does not yet hold the end screen's eleven step words at 0x8098C8, so I add them there, and I add a `word_set` helper to match `word` so the tests can seed 16-bit counters.

The entry has two paths. When the byte at 0x1FFFF is 3, the entry clears the mode bytes 0x76, 0x75 and 0x77 and the flag at 0x1923, and it never calls 0x8089C8. When that byte is 2, it writes exactly three picture registers: 0x2A to 0x2109, 0x44 to 0x210B and 0x01 to 0x210C. It then sets the frame counter at 0x88 to 2700, sets 0x1923 to 1, and calls 0x8089C8 once. I check the register log from a mark so that no stray writes slip through.

The per-frame handler depends on the ROM byte at offset 0x800E. With that byte at zero, holding Select and Start (0x30 in 0x21) must do nothing. The text then runs for exactly 2700 frames. It calls 0x80B435 on every fifth frame starting at frame 0, 540 calls in all, and leaves 540 in 0xA6. It finishes with 0x75 and 0x77 cleared and 0x1923 at 0xFF. The first frame must also stage the transfer parameters at 0x00 through 0x11. With the byte set, Select leaves for mode 0x14: it sets 0x7C and 0x7D to 1 and blanks the screen with 0x80 in 0x1903. Start drops back to mode 0 and must leave the counter at 0x88 alone, which is easy to get wrong if the counter reset is shared with the normal exit. Through the bridge, a single call with 0x8A at 3 should only count 0x88 down by one.

The end screen is the harder case. It calls 0x809FE1, whose return address must be 0x98B4. It then loads the step word selected by 0x0450 into 0x00 and jumps through it. The step's RTS does not come back to the handler. It pulls the return bytes of the handler's caller, so the recorded return for 0x8099F0 must be the test harness's 0x1234 and not an address inside the handler. One option is a fixed switch over the eleven known step addresses. I would rather resolve the loaded word through the native routine slots, because the table is data and a switch would silently ignore a patched entry. The cost is an unresolved case. When the word names no routine, as with 0xFFE0 patched into entry 4, the handler must record 0x80FFE0 as `native_unresolved_target` and 0x8098C3 as `native_unresolved_site`, and still pull the caller's return bytes so the stack stays balanced. The note goes to stderr, so the test captures and discards it.

In the recompiled engine the indirect jump belongs to the runtime, so the bridge hands it over instead of resolving it natively. The test patches an RTS at ROM offset 0x19F0, sets 0x0450 to 3, and expects the bridge to report 190 and leave 0x99F0 in 0x00.

Beyond the tests, I still need to check the files that register the bridges and slots for these addresses. The recorders for 0x809FE1 and 0x8099F0 are installed through `native_routine_slot`, so those slots must exist.